A few spots in the filing tests, and in the overlapped-filing source, do not match the project's formatting style. One SQL string concatenation runs past the line-length limit. A multi-line exec call could fit more compactly. A destructor body is squeezed onto one line. The formatter check flags these and makes noisy diffs, so they should be reformatted to match the style with no change in behaviour.

This is purely a formatting pass. In the test fixture's bulk-fill helper, the recursive CTE string is built on one line that also appends std::to_string(kCopies - 1), and that line is too long. I'll break it before the concatenation so the literal ends on its own line and the to_string term starts the next one, aligned with the other + continuations. In FailureOrCancelDuringTheLoopFilesNothing, the refuse trigger's exec call currently puts dat() alone on the first line and the SQL on the lines after it. The formatter prefers keeping dat() and the first literal on the call line, with the second literal aligned under it. The adjacent string literals still join into exactly the same SQL. The trigger still fires when NEW.CALLED is '0662100010' and raises ABORT with the same message.

In the other source file, OverlappedFiling's destructor is a one-liner calling stop(). The style expands it into a braced body over several lines, and the call stays the same. No logic, string content or test expectation changes, so no new test is needed. The existing tests should simply keep passing, and running the formatter over the tree should then report no diffs for these files.